Reading a text or integer field from a row the dataset has fetched takes the full value path today. `AsString` and `AsInteger` build a QVariant from the raw row buffer and then convert or format it. In loops over many rows and columns that overhead adds up. The common reads of fetched, unedited rows should come straight from the server's row buffer, with no QVariant in between. The results must stay identical to the current ones, including nulls, edited rows, inserted rows, calculated fields and values out of range.

Right now `AsString` calls `Value()` and formats the result. `AsInteger` also goes through `Value()`. For a fetched row that ends in `rawValue`, which decodes the column into a QVariant. `fieldIsNull` already has a cheaper route. It checks the read position, the calculated kind, the column bounds, the editing state, negative (inserted) ids and `m_written`. It calls `rawIsNull` only for a row that is plainly the server's. I'll move that guard into `fetchedRowOf`, which returns the raw id or -1, so that `fieldIsNull` and the new text and integer reads share the same test and cannot drift apart.

The base class gets virtual `rawText` and `rawInteger` hooks that return a three-state result: Slow, Null or Done. A bool plus an out parameter can't tell "null" apart from "use the slow path". Subclasses that don't override the hooks keep the current behaviour. The IB dataset overrides them. It answers only text columns and SQL_SHORT, SQL_LONG and SQL_INT64 with scale zero, reading the null bitmap and the slot directly. Scaled numerics must stay Slow because their text is formatted with the locale. I'll factor out `decodeText` so the OCTETS/Latin-1 handling stays the same in both paths.

On the field side, the direct text read is used only for `ftString` and the integer types, where the class's formatting of the value matches the column's own text. `AsInteger` falls back when a bigint doesn't fit in qint32. The test should read every column through `AsString`, `AsInteger` and `IsNull` on fetched rows, then read them again while the same row is being edited, and expect identical results. The columns should cover octets, char padding, empty strings, nulls, bigints beyond the qint32 range and numerics.